Entry-name rules are spread across several places. The rename path has its own inline check for empty, over-long, or zero-containing names. Name encoding lives in the entry source file. The hash code keeps private ASCII case-folding helpers. Everyone who handles names should share one definition of a valid name and one case-folding rule, so the checks cannot drift apart.

Right now GrfEntry::rename rejects a name itself when it is empty, longer than MAX_NAME_BYTES, or holds a NUL byte. The table keeps names NUL-terminated, so an embedded zero would cut a record short. This source file also defines encodeEntryName, which picks the Korean or ANSI code page. The hash file has its own foldUpper/foldLower and namesEqual. I want one shared name module that offers isValidEntryName, compareNames, asciiUpper, and probably namesEqual. Then rename calls isValidEntryName, and nameKey uses asciiUpper. The limit becomes MAX_NAME_LENGTH, so the CLI rename check, MAX_RECORD_BYTES in the reader, and the fuzzer all need updating. encodeEntryName leaves this file, and the code_page include goes with it. Its callers still need a look to confirm they reach it from its new home.

Folding must stay ASCII-only. Bytes at 0x80 and above stay distinct, and ordering compares unsigned bytes. Tests should pin down that ordering: "_" sorts before "a", high bytes sort last, and a prefix sorts first. They should also pin validity: exactly MAX_NAME_LENGTH bytes passes, one byte more fails, and both the empty name and an embedded NUL are rejected.